The simulator's configured failures are always on from the first call, so a test cannot let setup succeed and then make named members fail partway through. Streamed blocks also carry nothing that tells a test which block it is holding, so dropped or repeated blocks go unnoticed. I want the failures to be switchable on and off by a named event that the test creates. I also want an option that stamps each block with a running number that keeps counting across a restart.

Today ParseSimConfig reads the failing DISPIDs from CALDER_SIM_FAIL, and Invoke fails any listed id whenever it is called. FireBlocks fills each block with generator data only. I am adding two settings. CALDER_SIM_FAIL_SWITCH holds the name of an event and is trimmed, so " phase-7 " becomes "phase-7". CALDER_SIM_STAMP takes 0 or 1 through ParseInteger, and any other value is rejected with a message that names the variable. I could put a second variable in the environment and re-read it on each Invoke, but the test and the component may not share one environment, and a named event works across processes. The stamp keeps counting across restarts instead of resetting on Start, so a restart cannot hide a gap.

In SimConfig an empty switch name means the failures are always on, which keeps the old behaviour. If a name is given but no one has created that event, Initialize returns E_INVALIDARG, so a typo fails loudly instead of silently turning failures off. The stamp goes into the first I/Q pair, low half first.

The config test in this file needs to read both settings from the environment, check that the switch name is trimmed, and check that stamp_blocks is true. The "2" case for CALDER_SIM_STAMP belongs in the rejection table. Separate sim tests cover switching failures on and off with the event and the stamp sequence across two runs.